Mission Control's pictures of a Space are wrong, and one way of opening it is missing. Each Space's picture is meant to show only the applications' windows over the desktop picture. Today it also draws windows outside the normal application layer, such as the Finder's desktop icons and menu-bar items like a clock, so they show up in every Space's thumbnail. Opening Mission Control through its application's file address (/System/Applications/Mission Control.app) should open it and be announced like every other route. Other addresses, including a look-alike https one, must not open it.

ScreenCapture::drawSpace builds its picture from windows_.windowsShownOnSpace(space). It keeps every window whose bounds intersect the display's area and whose alpha is above zero, then draws each in its CaptureContent::windowColor. Nothing looks at the window's layer. A sticky window on a far-below layer, like the desktop's icons at -2147483603, gets drawn over the desktop picture. So does a sticky menu-bar item on layer 25, like the clock. Because both are sticky, they appear in every Space's picture. Mission Control shows a Space's application windows, not these.

The fix I want is in drawSpace: keep only windows on the normal layer, 0, as a named constant next to the other helpers. I considered an exclusion list of known system owners, or a band of layers around 0. Both are guesses. The real rule is "applications' windows", and those sit on layer 0. Utility panels on other layers would also drop out, which is probably right for this view but worth keeping in mind. The comment on drawSpace in the header should say "the applications' windows" so the contract matches the behaviour.

For the test fixture, withWindows() needs two more sticky windows so the Space pictures test has something to reject. One is an unnamed full-screen "Finder" window at the desktop-icons layer. The other is a small named "Clock" window at layer 25 in the top-right corner. The test can then check that the pixel at (1370, 10) is not the clock's colour and that (5, 890) is not the icons' colour, on both the draft Space's picture and the first one. Those are next to the existing sticky Palette and ordered-out Hidden checks.

The icons window has no name, and that breaks the current helpers. windowNamed compares window.name to a string. colorOf then dereferences *window->name, which is undefined for std::nullopt. I'll fold the two into one colorOf that matches on name.value_or(""), so "" means the icons. It calls windowColor with that same name string, reports a failure for an unknown name, and returns an empty QColor. That also stops the double lookup through windowServer().window().

For the file address, I'll add a road to the existing "every road is announced on a later turn" test. It calls host.system().openURL with the Mission Control app's file URL, so it gets the same checks on open, close and announcement count as the other roads. The routing itself belongs to the application opener and system services, which I still need to read. A separate negative test should pin down what must not trigger it. That covers another app's file URL, the bare /System/Applications/ directory, and an https URL whose path ends in "Mission Control.app". After a second of queue time, Mission Control must still be closed and nothing announced. host.applications().openedPaths() must hold exactly "/Applications/Other.app". So the directory and the web address must not be recorded as opened applications, and I need to check that the opener behaves that way.

Edge cases to watch are the URL's percent-encoding: the space in "Mission Control" is written literally in these tests, so the matching should accept that form. Another is that sticky windows only reach the picture through windowsShownOnSpace. The existing scaled-picture checks at 144 by 90 still cover sizing, and they now run with the icons window in the scenario.